The simulated camera behaves more kindly than a real one, and that hides problems. Two programs can open it at once and write into the same folder. When the boot code or the firmware image cannot be saved, for example because the disk is full or the folder is read-only, the writes that carry it still report success. I want the simulator to let only one process hold the camera at a time, with the hold dropped when the process dies. I also want a write to fail when its effect cannot be stored. Then the flasher's new checks and error paths can be tested against realistic behaviour.

Right now the recorder only writes files. SaveBootCode, StartFirmware and PlaceBlock all return void. PlaceBlock quietly does nothing when firmware_ is below zero. StartFirmware never checks whether the open worked. Nothing stops a second process from calling Begin on the same folder. So the camera cannot report "in use", and a failed store never makes it back to the caller's write.

For the claim I want an exclusive, non-blocking flock on dir/device.lock. The kernel drops it if the process crashes, which a pid file or O_EXCL marker would not do, since those leave stale locks behind. The folder may not exist yet, so Claim has to create it first. If the folder is read-only, the read-write open fails. I fall back to O_RDONLY, because flock works on a read-only descriptor. flock can return EINTR, so I retry on that. Claim calls Release first, so calling it again cannot leak the old descriptor. Release also runs in the destructor, on Camera::Close, and on a refused Initialize.

The three image calls now return bool. A PlaceBlock with no open firmware file counts as a failure instead of being skipped. The header needs lock_ and the new return types. The camera has to pass these results up through OnMode, OnCommand, EndBlock and FinishBootLoad, so that Write returns -1 and logs "fail". Tests should check four things: a second process's Claim returns false while the first holds the lock, and true once it releases; a killed holder frees the lock; a read-only folder still lets the lock be taken while the boot code write fails; and PlaceBlock returns false when there is no open firmware file.